On large documents, the closing-tag index for the tree builder is always built on one thread, even when loading is allowed to use more. A large text with many closing tags should have its index built by two threads. Small documents, or loads limited to one thread, should keep the single-threaded path. Faults on the second thread must still come back as the same status.

Today TXMLParser::Load makes a detail::TreeBuilder over the text and Doc.CloseTagStarts(). The text reading already goes to two threads once the size reaches detail::kTwoThreadsFrom, but the closing-tag index does not. So on big files this step probably remains serial. I plan to call Builder.IndexWithTwoThreadsFrom with a threshold on the count of closing tags. The gate should match the one for text reading: load_options_.Threads != 1 and Text.size() >= detail::kTwoThreadsFrom. Gating on text size alone would not work. A long text with few tags would then pay to start a thread for very little work. Hence the second threshold, 16384 closing tags, below which one thread does it.

I still need to check how IndexWithTwoThreadsFrom reports allocation failure from its worker. It should go through the same out-of-memory path. The two-thread allocation-failure test needs updating. Its old document scattered only a few elements through about 2 MiB of text, which would never cross the tag threshold. The new version puts about 17000 elements after the long text, so both the text reading and the index take two threads. It must still report ecOutOfMemory and leave a new document, as the one-thread load does.